The client can't draw ships yet. The world view needs each ship drawn at its render position, nothing once it has exploded. It needs to show repair beams to the targets, fade a cloaked ship out and back in, and grow a ship in after a spawn or teleport. Without this the world view has no visible players.

The ship class has state queries such as isRepairActive, isCloakActive and getSensorZoomFraction, but no client drawing interface. The client game is gaining a world renderer (render, renderNormal, renderCommander, a render sort) that walks the game objects and draws them. So the ship needs its own render override, plus a few values the renderer and the ship's own drawing can ask for. I'm declaring render() as an override of the object's drawing hook. It draws nothing once the ship has exploded. renderRepairFX draws the beams to targets still present, and a circle on the ship when it is itself a target. getRenderAlpha gives the cloak fade and getWarpInGrowth the spawn growth.

The cloak fade needs to know how far mCloakTimer has run, so I'm exposing getCloakFraction the same way as getSensorZoomFraction, with 0 at the start and 1 when done. getRenderAlpha is non-const, probably because it advances or caches state. The edge cases to check are the cloak going off mid-fade, which should rise back from the current alpha, and a teleport resetting growth to 0. Tests should pin alpha at 1 while uncloaked and growth reaching exactly 1 at warp_in_ms. The definitions live in the ship's source.